When a page imports a Windows device such as "\\.\CONIN$" or "nul", the import check reports it badly. It suggests forward slashes, which no device name accepts, and it calls the device an absolute path. It may also give another wrong reason, or none. The report should say plainly that the import reads a device, outside the site folder, and that its text is published with the page.

Today ImportNames::check flags any backslash in a name as a portability problem and proposes the same name with forward slashes. For "\\.\CONIN$" that advice is wrong, because the device namespace prefixes "\\.\" and "\\?\" have no other spelling. After that, the outside-the-folder reason is chosen in order: absolute path, '..' steps, leads outside. A device-namespace name probably counts as absolute, so it gets the "an absolute path" label. A bare reserved name like "nul" looks like an ordinary relative file, so none of the branches describes it. Whether it gets any reason at all, and which one, still needs a look.

I'll detect the two namespace prefixes once. When the name has one, I skip the slash suggestion, and on Windows rules (path_rules().device_names) I report the reason as "a device". It goes before the absolute check, because the namespace form would otherwise match absolute first. For plain reserved names I reuse the converter's is_valid_output_name rather than keep a second list of device names, and I check it only after absolute. The test uses a MemoryFileSystem with Windows rules and pins down the full message for both spellings. It also confirms that no portability finding comes with them.